When the table is drawn in a window (scene mode 1), an offered claim such as peng, gang, chi, hu or pass never shows up on that window's own buttons, so the player cannot take it. The table dump used in tests also leaves out the turn clock. Claims should appear on the window buttons, and the dump should record the clock so that rejoin and restore behaviour can be checked.

ShowClaimButton currently only records the claim in m_claimActive and then looks up the engine control by its made id. In scene mode 1 the table view draws itself with GDI and has real window buttons, and nothing tells them to appear or disappear. I'll have it tell the host through ShowClaimWindowButton(kind, on) right after m_claimActive is updated and before the kernel lookup. That way the window button is still updated when Kernel() or FindControl finds nothing, and those early returns would otherwise skip it. The existing guard already rejects any kind outside peng to pass, so the host only receives the values 1 to 5. The host method does nothing by default, and the fake host records each call, so a test can check the exact (kind, on) pairs.

FormatTable will also print a clock line: m_nClockPos, m_clock.seconds and m_clock.shown. RestoreClockState changes these fields, and a snapshot of the table is the easiest place for tests to confirm the hand position and seconds after a rejoin.